Assertion reports reach the log through the general printf-style path with the whole report as one "%s" argument. Once message formatting starts escaping control bytes in text arguments, any layout the report builds for itself would come out mangled. Reports should reach the log verbatim.

ReportAssertion builds the full report with FormatAssertionMessage into a kLogLineBufferSize buffer. It then calls LogPrintf at kLogLevelError on kLogChannelDbg with format "%s". LogPrintf probably ends in LogApi::WriteMessage, which now formats through FormatLogMessage. That function escapes control bytes in "%s" texts, so any newline or tab the report lays out itself would turn into a literal backslash sequence. Wrapping the report in another format string cannot avoid this, because the escaping applies exactly to "%s" arguments.

So I call LogApi::WriteReport, which takes already-formatted text. It applies the same Accepts check and the same record dispatch, but copies the text as-is and truncates it to the line buffer. It also takes the channel directly, so the uint32 cast goes away, and the include changes from LogPrintf.h to LogApi.h. A test should check that a report with a newline is logged unchanged and that a null text is ignored.